When updating a backup, the HTTP client always asks for the whole file again, even when the server could tell us it has not changed. Requests should be able to ask with If-Modified-Since, and a 304 reply should end cleanly. That way unchanged pictures aren't re-downloaded or treated as errors.

Right now TNMHTTP::BuildRequest builds its request lines from the URL, proxy, host, extra header and content length. After Disconnect it reads ReplyCode and goes straight into the redirect handling. A 304 sits inside the 3xx range that http::RepeatsRequest treats as "repeat", so a conditional request would be repeated, and it would carry the cookie along. I want the client to send the date in an IfModifiedSince member, passed through TRequestParts so that BuildRequestLines adds the header. A 304 to such a request should then return before the redirect branch. I'll keep the test in the shared http::NotModified(code, conditional) so that THttpTransfer makes the same decision.

It matters that the check requires IfModifiedSince to be non-empty. A 304 we never asked for keeps its old handling. Callers such as the backup engine need to ask NotModified afterwards to learn that the file is unchanged. Tests should pin three things: the header appears only when the date is set; a conditional 304 does not repeat or carry a cookie; and an unconditional 304 behaves as before.